When archiving a declaration fails because the summary archive's folder or file cannot be created, the job log does not say why. All the operator sees is that archiving did not complete, with no hint of which folder is at fault. The log should first name the folder or file that could not be created, and then say the archiving is not complete. Nothing should be recorded.

In bvTel::StoreSummaryAndPages, the call to store.PrepareFile sets ok. When it returns false, nothing fills the message m, so the job later logs only the generic "Archiviazione non completata". The storage library probably already records which path it failed to create, reachable through the connection's LastError. So on failure I take that text into m. If it is empty, I fall back to a fixed Italian sentence saying the receipt file could not be created in the archive. I could compose a message from the local folder value instead, but the library knows whether the folder or the file failed, so its error is more precise. Whether LastError really includes the path still needs checking against the library.

The test makes the summary folder impossible to create by removing it and writing a plain file in its place. Archive must return false, and there must be exactly two lines under m_cJob_OnJob(). The first contains "Impossibile creare" and the folder path, and the second is exactly "Archiviazione non completata". The summary record count stays zero. The test needs <filesystem> and <fstream>.